When the print server never answers, a print action's warning appears only after the program has waited its full 10 s and then done a little more work, so it arrives later than 10 s after the press. It should appear within 10 s.

Today kServerPatience is 10000 ms, and a CupsSession waits that long for a silent server. After that, the grace for a last write still runs, and the first sheet is drawn before the wait and the warning is shown after it. Because the server alone uses the whole 10 s, the warning can only arrive after 10 s have passed since the press. The simplest fix is to give the server 9.5 s and leave the rest for the last write's grace, the drawing and the telling. Shrinking those graces would instead risk cutting off real writes. I'll add a compile-time check that the patience plus kLastWriteGrace plus kLastWriteEnds stays at or under 9900 ms, so the budget can't quietly grow past 10 s.

The comments that say "10 s" need rewording, since the patience is no longer 10 s. That includes the one on the constructor parameter and the one in the tests. The test with a late-answered lookup delays answers by 7 s. I'll move that to 6.5 s so a busy machine still has time to draw the sheet before the shorter patience ends. The test should still show that the warning comes at the end of the patience, not that long after the late answer.